When the side pane is floating, the position saved for it is the side panel's screen origin rather than where its floating frame actually sits. On restore, the pane reappears offset from its previous spot. Reopening should put a floating pane back exactly where the user left it.

CurrentPanePlacement currently fills p.x and p.y from m_sidePanel->GetScreenPosition(). For a docked pane that is a reasonable reference. For a floating pane, though, it is the client origin inside the floating frame, not the frame's own position. Restoring from that point shifts the window by the frame decorations every time. Also, per the intent here, Windows adds its frame offsets on top of whatever position is saved, so saving the raw frame position would still drift.

So when pane.IsFloating() and pane.frame is non-null, I take the frame's GetPosition() and pass it through FloatingPaneSavedPosition, which subtracts those frame offsets, then use its result as p.x and p.y. I guard on pane.frame because a floating pane may not have its frame yet. In that case it falls back to the panel origin. The docked paths and the dock classification stay unchanged. A test should save and restore a floating pane and check that the frame lands at the same place. It should also check that docked placements keep their panel-origin coordinates.